Sorting a large typed array, or a large matrix by one of its columns, runs the whole sort inside a single native call. The work is charged only after it has finished. A big sort can therefore hold its slice far longer than any other native operation and overrun the work bound before anything notices. Large sorts should yield between slices like the other long array operations and be charged as they go. They should stop with the overrun error once the bound is passed. Small sorts should keep running whole and produce the same order and cost as today.

Today `lua54_ud_sort` checks the key column and calls `sort_records` for the element type over every record. Only after that does it charge `spend_cpu` with c + c × (record bytes / 128), where c is comparisons × 3 / 4. Nothing can pause once the sort starts, and the cost is known only when the sort is over. For a large array or a wide matrix that single call is unbounded within its slice. This is the same problem the split matrix product already solves with `native_work_should_pause`, `native_work_pause` and a continuation wrapped in `api_guarded_k`.

`sort_records` cannot simply be told to stop partway. It keeps its progress on the native stack, and that progress is lost at a pause. I will write a quicksort whose pending ranges sit in an explicit stack of [lo, hi) pairs, stored in a full userdata at stack slot 4. That userdata survives across the pause, and the collector frees it if the call never resumes. I allocate it before anything else is held, so a memory error there is harmless. Each run sorts pending ranges until about 1 << 16 comparisons have been made, then checks for a pause. Ranges of 16 records or fewer get insertion sort. Longer ones get a Hoare partition around a median of three. After each partition the longer half is pushed first, so the shorter half comes off the stack next. That keeps the depth near log2(records), and 64 slots are plenty. I still guard the push so the array bounds can never be exceeded.

Small sorts stay on the existing path. A sort splits only when records × log2(records) × max(record bytes, 8) exceeds 1 << 22. Below that, behaviour and charge are unchanged. For split sorts the state keeps a running comparison count and the amount already charged. After each piece I compute the cumulative cost with the same formula and charge only the difference through `charge_native_work`. If that reports an overrun, I raise it. The total charge therefore matches the formula, but it arrives piece by piece. When the sort completes, the continuation pushes the comparison count. I should check whether callers expect that value to match what the whole path returns.

The array can be changed between slices, so `sort_k` must look at everything again on each entry. It checks that slot 4 is a userdata of exactly the state's size and that the element code, width and record count still match the array. It also checks that the column is within the width and the depth is within the stack. If any check fails it returns nothing rather than touching memory. Each popped range is also bounds-checked against the record count. The partition has to leave two non-empty parts even when many keys are equal. The loops are bounded by `last` and `lo`, and the split is capped at hi − 2, so neither half can be the whole range. If it could, the sort would loop forever.

Quicksort is not stable. I still need to see whether `sort_records` is stable, because if it is, large sorts would order equal keys differently from small ones. Keys compare through `key_before` with the descending flag, so NaN handling and direction should match the whole path. Swapping a record moves all of its elements when width exceeds 1.

Tests should sort large arrays in both directions, including many equal keys and already sorted or reversed input, and check the result is ordered. They should sort a large matrix by a middle column and check that the rows stay intact. Each test should confirm the sort really pauses across slices. A test should resize or retype the array between slices and expect no result and no corruption. Another should show that an overrunning sort raises the overrun error. Small sorts should keep their previous order and cost.